The hub can't be told how long to wait for a camera to confirm a recording command. It also can't be told what makes a camera fit to record a take: minimum battery, minimum remaining video and how fresh its last status report must be. Operators need both set in the config file, with sensible defaults when the settings are left out, and with bad values rejected at load time.

The Config struct today holds the database path, API key, platform and retention settings plus warnings. It has no place for command-confirmation timing or readiness thresholds. The new rig, which follows commands and answers readiness, needs those values, so I give Config a commands section and a readiness section. Each field is a std::optional so that the decoder can tell "not written" (or null) from an explicit value. loadConfig then fills the defaults afterwards: 15s for confirm_within, 20 for min_battery_pct, 600 for min_video_sec and 30s for max_report_age. Plain values with in-struct defaults would blur that distinction, and the range checks belong after defaulting anyway.

The comments should state the bounds that loadConfig enforces. The two durations must be more than zero, battery runs 0..100 and video must be 0 or more, with 0 turning a check off. The comment on Config says unset values are filled by loadConfig, so run() can dereference them safely. Tests should cover the defaults when a section is missing or null, and the rejections at 0s, at -1 and at 101.